The sale step of the console tour answers the item-file open dialog with its own ad hoc timer code. When that dialog never appears or never shows, the step goes on quietly instead of failing. The file dialog should be answered the way the tour answers message boxes, and any failure inside that handling should surface as a failure of the step.

Today `Sale` arms a `QTimer::singleShot(0, …)` before clicking `bbtnLoadPlu`. The lambda casts `QApplication::activeModalWidget()` to `QFileDialog` and simply returns if that fails. It shoots "load-item-file" only if `qWaitForWindowExposed` succeeds, types DEFAULT.PLU into `fileNameEdit`, and accepts. Two things are wrong with this. A dialog that does not show is not shot but is still answered, without any error. And Fail cannot throw out of a Qt timer, so there is no way to report the problem. Copying this block into every step that opens a file dialog would spread the same weaknesses.

The `Tour` class now has `PickInNextFileDialog`, which hands the work to a `DialogAnswers` object. It waits for exposure and fails if the dialog never shows, shoots when a name is given, and types the name into the box. When the name box cannot be found it falls back to `selectFile`. Failures raised inside the handler are kept, and `ThrowKeptFailure` throws them after `Click`. So `Sale` shrinks to a single call, and the QApplication, QFileDialog and QTimer includes can go. A test should check that the item file is still loaded by name. It should also check that a dialog that never opens makes the step fail rather than pass silently.